When a caller asks the XML document loader to read the DTD, it also reads whatever external entities the document declares. A file can then pull the contents of another local file into its node content or into its saved output just by referencing an entity. We still want DTD loading to work: the external DTD should be read from a local file, and entities it defines, including ones brought in through parameter entities, should expand. External general entities used in the content, whether declared in the DTD or in the internal subset, should never be read, for any DTD-related flag combination.

The header comment describes the current behaviour: external entities and DTDs are loaded only when the caller asks for DTD loading. So the existing ExternalEntitiesAreNeverRead guarantee probably holds only while no DTD flag is passed. Once a flag is set, the same switch that fetches the DTD also lets external general entities be substituted. The cause is that one option controls both, and I need to separate them.

One obvious fix would be to ignore the DTD flags entirely. That would break documents that rely on the DTD for internal entities such as hello, and possibly for defaulted attributes or validation. So I want the loader to keep reading the DTD file and the parameter entities it pulls in, like pe.ent, because those are part of the DTD itself. It should refuse only general external entities that would end up in content. I need to check how the loader currently hooks into libxml2 to see where that distinction can be made.

The test needs a temporary directory holding a secret file, a DTD with an internal entity, an external entity and an external parameter entity, and two documents. The first uses only the safe entities and must load and yield "worldpe-value". The second references the DTD-declared external entity and also one declared in its internal subset. I don't require that it loads successfully, only that "TOPSECRET" appears in neither the root content nor the saved text. I loop over the DTD-related flag combinations, since each may take a different path through the parser, and remove the files afterwards. The header comment also has to change to describe the new contract.